Choosing a game and an emulator still does not launch anything. If no emulator is registered for the game's hardware a notice appears, but otherwise the app only says the feature is not available. Picking a game should start it in the chosen emulator. A ROM that needs unpacking should be unpacked first. The preview movie should stay paused while the game runs. Dialogs from the launch should not be overrun by auto-selection. A second launch should not start while one is still in progress. Programs that have ended should be cleaned up.

Today `klmLaunchGame` checks that the game index is in range and looks up the `EmulatorBlock` for the game's hardware. If the block is missing or empty, it shows "のエミュレータが登録されていません" with the title 警告 and an information icon. Otherwise it drops `emulatorIndex` and calls `klmAnswerNotAvailable`. The decision about whether a launch can happen is hard-coded here and only covers the missing-emulator case. Nothing is ever started.

The real launch needs state that outlives a single call. That state is the run currently in progress, the process ids of games still running, and a timer that reaps them. A free function can't hold it, and a global would be shared across windows. So I'm turning it into a `KlmLauncher` QObject parented to the window. `KlmLauncher::of` finds it with `findChild` (direct children only) and creates it on first use, so `KlmWindowServices` needs no new member. `klmRegisterLaunchCommands` calls `of` once so the launcher exists from the start. `klmLaunchGame` stays as a thin wrapper, so the command router's callers don't change. I also won't wait on the child process, because that would freeze the UI. The work goes to a `KlmLaunchRunner` whose dialogs come from timers. The running ids go into `running_`, and `reapEndedPrograms` checks them every `kReapEveryMs` (1000 ms). The timer stops once the list is empty and starts again on the next successful launch.

Deciding whether to launch moves into `klmPlanLaunch`, which takes the catalogue, the registered emulators, the settings and a fresh launch tag. It reports a status plus a message, a title and a warning-or-information flag. That one plan covers both "no emulator" and "ROM cannot be unpacked". If the plan isn't ready and the message is empty, nothing is shown. Either way the movie keeps playing, because nothing has been paused yet at that point. The same plan can probably drive a dry-run output for a command-line launch, but that still needs a look.

The ordering around the movie matters. I pause it with `pauseMovieForDialog` and call `suspendAutoSelect` before the runner starts, because its boxes arrive later. If `start` fails, `resumeMovieAfterDialog` puts the movie back. If it succeeds, I clear `pausedForDialog` so that no later dialog's close resumes the movie while the game is being played. When the runner emits `finished`, I clear `runner_`, schedule the runner for deletion, resume auto-select and emit `launchEnded` with its pid. Reading `pid()` after `deleteLater` is fine, because deletion waits for the event loop.

A launch that comes in while `runner_` is still set gets a warning beep and nothing else, so two launch sequences can't interleave their dialogs. An out-of-range game is still a silent no-op. I have to make sure `suspendAutoSelect` and `resumeAutoSelect` stay balanced. If `start` fails, I need to check whether the runner still emits `finished`. If it doesn't, auto-select would stay suspended and `runner_` would stay set, so this needs a look in the runner.

Tests should cover these cases:
- An out-of-range index does nothing.
- A missing emulator shows the plan's message and leaves the movie playing.
- A busy launcher beeps and starts nothing.
- A failed start resumes the movie.
- A successful start leaves the movie paused with `pausedForDialog` false and records the pid.
- The reap timer stops once every program has ended.
- Auto-select is suspended exactly once and resumed exactly once per launch.
- `of` returns the same launcher every time for a given window.